The trajectory run draws in two ways. One is an inlined fast path, taken when the surface hands out its raster or screen canvas. The other is a general path that makes one virtual call per segment. Both must light the same pixels and raise the same errors, and a whole family of tests exists only to prove that they agree. This costs upkeep and spreads the canvases' internals into the run and the picture box. I want one way of drawing. A run on the program's own canvases must still raise the same run-time errors and keep whatever it drew before the fault.

Today a run checks whether the surface exposes a `RasterCanvas` or `ScreenCanvas` through `directCanvas()` or `screenCanvas()`. If it does, the run takes an inlined way; if not, it goes through `PlotSurface::Line`. `ScreenCanvas` keeps an optional logical record, owner tables and per-twip lookup tables only when its grid is not the logical one. `PictureBox` wraps a `ScreenCanvas` member and forwards `ScaleWidth`, `Cls`, `Line` and the two accessors to it. The test file builds a `Forwarding` template that hides a canvas behind `PlotSurface`, so that both ways can be run and compared. `TrajectoryWayTest` compares pixels and error text. `TrajectoryScreenWayTest` compares device pixels and logical records over several grids. The environment test asserts that `directCanvas()` is non-null.

The problem is that the two ways are a standing invariant with nothing behind it but these equality tests. Every change to line drawing has to be made twice and then proved equal. The accessors also let callers reach past the `PlotSurface` interface. The raster canvas carries similar machinery, with `shortLines` and `forEachPixel` as extra routes to the same pixels, and its own "ways" test.

I am collapsing this to a single path. The canvases keep their behaviour, but nothing outside them picks a way. `ScreenCanvas` gets its owners and device shifts in the constructor. Its record becomes a plain buffer that is filled only when the device grid differs from the logical one. `RasterCanvas` takes the shift directly. `PictureBox` becomes a `ScreenCanvas` itself rather than forwarding to one. I could instead keep the fast path and drop only the accessors. But the duplication is the cost, and the `Forwarding` comparison would lose its meaning without a second way anyway, so it goes too.

What the surviving tests must pin down is what the user sees when a run fails, on both concrete canvases. The first case uses a 4000-pixel-wide raster, about 60,000 twips, starting at {0.5, 0.25, 0.125}. Segments are drawn until x goes past 16 bits, and then the run must raise "Run-time error: Conversion overflow (32767.717250595575 does not fit in a 16-bit integer)". The second case starts with z at 1e150, so the very first step overflows, since (x - 5.7) * z passes the largest double. It must raise "Run-time error: Floating-point overflow" and draw nothing first.

I check both a `RasterCanvas` and a `ScreenCanvas` on a 1.25 grid with 0.5 offsets. The grid is non-integral, so the screen canvas keeps a logical record. The error text must match on each. For the drawing I count green pixels on the raster: more than ten means segments were kept before the fault, and that is required only in the 16-bit case. I am not asserting the screen's pixels here, because the run's pixel output already has its own tests.

Other things follow from this. The environment test drops its `directCanvas()` assertion, since that accessor goes away; the rest of it, comparing default-environment pixels and restoring the control register, stays. The raster "ways" test is replaced by one that checks that a point at whole twips lights the pixel holding (twips + shift) / twipsPerPixel in single precision, or nothing when off the canvas. That is probably the property the removed fast path relied on. `PictureBox::matchScreen` and anything else that called the accessors still needs a look.